If SQLite abandons a transaction by itself partway through a SaveGroup, for example because the disk is full or an I/O error occurs, the records saved so far in the group are already gone. The store's response in that case is undefined and untested. Later saves in the group may still report success, and the group's commit may too. The transaction bookkeeping may also be left wrong.

The wanted behaviour is this. Once the group is lost, every later save and the commit answer false, and nothing is written. Once space returns, the same context saves normally again, both in groups and on its own. The same applies to a single save outside any group.

A SaveGroup wraps a page of saves in one transaction, and each save runs as its own savepoint, so one bad record drops only itself. The existing test AFailedSaveInsideAGroupDropsOnlyThatRecord covers that case, but only where the outer transaction survives the failure. A real SQLite error such as SQLITE_FULL can instead roll back the whole transaction without being asked. Our own count, transactionDepth, still believes we are nested when that happens. I need to work out what the store does next.

My guess is that the cause is a desynchronisation. SQLite is back in autocommit mode while we still think a group is open. A later SAVEPOINT issued outside a transaction opens a fresh one, and releasing it commits. So saves after the failure would probably each succeed and be written on their own. That breaks the group's all-or-nothing promise, and it means "true" answers arrive for records that outlive a group that then fails. The commit path needs the same check.

sqlite3_get_autocommit gives the direct signal. If it reports autocommit after a failed save while we believe a transaction is open, SQLite dropped it. I would rather have the group record that it is broken than quietly reopen a transaction. Reopening would produce exactly the partial page the group exists to prevent. After that, every later save answers false, commit answers false, and the depth returns to zero so the context is clean for the next use. The header comment on SaveGroup should state this contract. The implementation in the store and the database wrapper still needs a careful look, especially where depth is decremented and how a single save outside a group cleans up.

Mocked failures do not prove this, so the tests should produce a real SQLite failure. PRAGMA max_page_count is per connection. Setting it to the current page_count plus a few spare pages makes the context's own connection hit SQLITE_FULL partway through a run of saves. I lift the limit afterwards by setting the maximum back to 1073741823. Tags with a 600-character body, 200 of them, under a three-page margin, should fill the file after the first few saves.

SQLite only "may" roll back on such an error, so the test records whether the transaction was gone at the first failure and asserts that as a precondition, along with the failure not landing on the first key. It should not branch on the result. The test needs sqlite3.h and access to the raw handle through db().handle(). It also needs a count(*) query on ZIRV_Tag to see what actually reached the file.

The group test has to establish several things. The last save that answered true is the one right before the first failure, so nothing after it claims success. Commit answers false. The table is empty. transactionDepth is zero and SQLite is in autocommit. Then, with the limit lifted, the same context saves all 200 in a group and commits, and a lone save also works. A second test covers the plain path. One stored tag comes first, then no spare pages and a 64 KB tag that must fail. After that, depth is zero, the connection is in autocommit, the count is still one, and once space returns both that tag and another save go through, for a count of three.